The extension's calls into the host's C API check status codes by hand at each site, in slightly different forms. Host objects cached for the life of the process are held through function-local statics that are never released. I want one consistent way to check a C API status and to keep such objects for the process, and I want this divider dispatch file to use both.

Right now `DividerDispatch` calls `PyObject_IsInstance` against the cached `ndarray` class and then separately tests for a negative result to raise `py::error_already_set`. `wrapfunc` keeps `numpy.ndarray` in a `static const py::object`, which the runtime destroys at process teardown, probably after the interpreter has already gone away. Other files use the same patterns: one releases the object into a raw `static PyObject*` or `py::handle`, another compares `< 0` or `!= 0` inline. I'm moving this file onto the shared helpers `qv::checked_status` and `qv::kept_for_process` from `qv/kept.hpp`. I'm not adding a local helper or `.release()` here, because that would just make one more variant.

`checked_status` must give back the status unchanged, so the 0 or 1 from `PyObject_IsInstance` still chooses between `array_fn_` and `bcolz_fn_`. `kept_for_process` runs its lambda only on the first call at that site and returns a reference that stays valid, so passing `ndarray` by reference into the constructor works. The things to test: the first value is kept on later calls, concurrent first calls all get the same object, and a raised isinstance error still comes through as a Python exception.